Creating or amending a ledger with a blank name does nothing and gives no message. An opening balance that is too large is reported only as "not a valid number". The form should say "Name is required" and state the actual limit, so the user knows what to fix.

In save_ledger, a name that is empty after trimming simply returns. The user clicks save and nothing happens. The generic ledger creation dialog already shows an "Error / Name is required" box for the same case. When build_new_ledger reports UnreadableAmount, opening_amount_refused() takes no arguments. So a number that parses but is past the books' bound gets the same "must be a valid number" text as "12a". I want one shared refusal, zubo::name_required(), returning a title and message. That way this page, update_ledger, the dialog and the inventory pages all say the same thing instead of each keeping its own copy of the string.

I also pass form.amount into opening_amount_refused so it can check past_amount_bound and name the bound. The focus-and-select behaviour stays as it is. Tests should pin down three things. A blank name on create shows "Error" / "Name is required". "1000000000000.01" shows "Opening Balance must be at most 1,000,000,000,000.00.". The amend path refuses the same way without changing the stored ledger.